The tests for the main window check positions and sizes, but nobody can see what the login screen, the login panel or the side bar actually look like without running the application by hand. I want the test run to be able to save pictures of those states on request, into a folder I choose through TALERIUM_SCREENSHOTS, and to do nothing extra when that is not set. The side-bar test should also confirm that the bar needs no scroll bar at its designed height and scrolls once the window is made shorter.

Today the main-window tests check geometry, focus and visibility, not how the screens look. After login, sideBarAfterLogin checks that Barra_menus is 129 wide, sits at the origin and matches the window height. startsWithFocusOnLowestUser checks that Panel1 is shown at TFprincipal::panelPosition. Nothing records how these screens render, and nothing checks how the bar behaves when the window is too short for its seven items.

I'll add a small screenshot helper next to the existing child lookup. It reads TALERIUM_SCREENSHOTS and, when the variable is set, grabs the widget and saves NAME.png into that folder. When it is unset the helper returns at once, so normal runs and CI don't change. I prefer this to a separate tool, because the tests already build each state, and grabbing inside them keeps the pictures in step with what the tests assert. A failed save isn't checked. A bad folder just yields no picture, which is fine for an optional aid.

In the login test I'll save both the whole window and Panel1 alone. In the side-bar test I'll save the window, then assert that the bar's vertical scroll bar is hidden, which needs QScrollBar included. Then I'll resize to 887x647, which is too short for seven items. Scroll-bar visibility can update after a layout pass, so I'll use QTRY_VERIFY and not a plain check. Then I'll save a second picture. The item-tag checks that follow run on the smaller window, and they should still hold, because they look at buttons and not at geometry.